The KRV device window keeps its own reply-timeout timer, separate from the main window's response timeout. Waiting for device replies is therefore handled in two places that can disagree. All reply waiting and no-response handling should be owned in one place shared by every window.

Right now the KRV window's control table creates timerKRVresponse with a 450 ms interval and no flags, next to timerTestSensors at 250 ms. The main window separately builds timerValtorResponse as a single-shot 100 ms timer. I am moving the serial traffic in windowMain behind a single link object that owns the port and the reply timer, and that reports no response through a signal. If the KRV window keeps its own timer, it keeps a second copy of the timeout logic. So I am dropping its table row rather than rewiring it to the new link.

The member declaration, its timeout connection and any start or stop calls in the KRV window have to go too. The no-response handling there needs to come from the link. The two intervals differ, 450 ms here against 100 ms for the main timer. I still need to check whether KRV replies can arrive later than the shared timer allows. A test should confirm that an unanswered KRV request triggers no-response handling exactly once. It should also confirm that closing the main window, which now deletes the KRV windows, leaves no timer firing into a dead window.